When a request fails and the server sends back its own error message, the operator's text passes that message on whole, however long it is. A long or dumped server body then fills the error text. The message should be cut to a readable length, yet still shown as plain text and never turned into markup.

Right now serverErrorString returns error.message unchanged whenever it is non-empty. Only an empty message falls through to the switch on error.type for a translated text. So whatever the server puts in its message reaches the operator at full length. That is the whole cause. I want to run the message through a shared helper, ServerText::readable, before it is returned. The same helper is probably also going to be used for update-check texts, so the limit and the cutting rule live in one place and are not open-coded here. The helper must only shorten the text. It must not escape it or turn it into markup, because the file's header says server messages stay plain text. I'll update that header to mention the cut.

Empty messages still go to the switch, so nothing changes for them. Edge cases I need to check are a message exactly at the limit, multi-line messages, and cutting that might split a surrogate pair. Those details sit in the helper, and I still need to look at it. A test should pin down three things. A short message comes back unchanged. An over-long one is shortened. Markup characters survive as literal text.